The login-module tests repeat the same long blocks of checks in several places: what a first successful login must look like, what a lost connection must report to the GUI, and how the worker recovers a device refused for a wrong password. Any other SDK's login tests would have to copy these blocks again and keep them in step by hand. I want these expectations written once, in the shared login test fixture, so every test checks exactly the same things and a change to the expected notification order is made in one place. The tests must verify exactly what they do now.

Right now the test slots spell out their assertions inline. After the first login, one slot checks that the record has a non-zero loginHandle, that loginState is STATE_ONLINE and DcState is DC_LOGGED_IN, then waits up to 30000 ms for the notification sequence MSG_NTF_DEVICE_UPDATED, MSG_NTF_SAVE_DEVICE, MSG_NTF_DEVICE_DISCONNECT, and checks that the first disconnect notice carries 0 in param[7]. disconnectThenLostLogout checks the connection-lost state, waits for a second disconnect notice, inspects the single ALARM_TYPE_DISCONNECT alarm field by field, checks the tail of the notification order and the handle in the last notice, and confirms the record keeps its handle. workerLogsInOnceThePasswordIsRight restarts the router with short worker intervals, adds a device with a wrong password, expects -2 and STATE_WRONG_PASSWORD, fixes the password and waits up to 60000 ms for the login.

None of this depends on the particular SDK under test except the factory, address, port and password strings. That makes these checks a contract of the login module, not of one adapter, so they belong on the fixture, which already owns inbox, Device, DcState, AddDevice, RequestLogin and the router controls. I will add three fixture methods: one for the first-login state, one for a reported disconnect given the device id and the handle, and one for the worker scenario taking the factory, address, port and the wrong and right passwords. The slots then call them with their own values. A test base class or a macro would also work, but plain fixture members keep the QTRY/QCOMPARE bodies readable and need no new type.

The disconnect helper reads ALARM_TYPE_DISCONNECT, so the fixture header has to include the SDK header that defines it; the test file probably got it indirectly before. In the helper I will wait for the second disconnect notice first and only then check DC_CONNECTION_LOST. That way the helper does not rely on the caller having already joined the adapter thread, and the state should still be the connection-lost one because nothing releases it until the GUI sends the lost logout, which the test does only after the helper returns. The comment on the helper should say it assumes a prior first login and exactly one lost connection, since it counts two disconnect notices and indexes the notification list from position 3.

One edge case: QCOMPARE and QVERIFY inside a void helper return from the helper, not from the slot. Qt still marks the test failed, so nothing is lost, but the slot goes on to its next line. In the worker case the whole body moves into the helper, so that does not matter there; in the first-login slot the following RetryItems check just runs on failed state, which is acceptable. I keep the RetryItems check inside the worker helper because it is part of what "recovered by the worker" means.

Separately, the login module currently guards its use of the DDNS client with __has_include and a local define, returning false from ResolveDdns when the header is missing. The client is now always part of the build, so I will include it unconditionally and drop the fallback branch; a missing header should be a build error rather than a silent DDNS failure.

The tests themselves should pin down the same things as before: the notification order on first login with changed channel counts, the 0 handle in the first disconnect notice, the alarm fields and the kept handle after a loss, and the worker succeeding once the password is right. The slot names and outcomes must not change; only where the checks live does.